Importing a settings file for a known switch fails whenever that switch's stored record still carries failures left by earlier work, even if the file itself is sound. An import should be judged only on the lines of the file being imported.

For a switch that is already known, import probably reads the block onto a copy of its stored record, then rejects the file if that copy has any failures. The copy starts with whatever failure list the stored record already holds. So one failure added by an earlier read or synchronisation makes every later import fail, including one with a valid "port-use 3 off" line. I would rather start the copy with an empty failure list than count how many failures existed before and compare. A count depends on entries never being removed, while an empty start keeps the check simple: any failure belongs to this file. Whether the stored record keeps its old failures after a good import still needs a look.

The test goes at the end of the existing port-count test. First it confirms that a bad line fails and leaves the registry as it was. Then it adds "earlier" to the stored record for SwitchMac(1), writes a sound block, and expects the import to succeed.